Some image formats let a tiny file declare an enormous picture. A BMP with run-length compression can skip to its end in two bytes, a JPEG 2000 code-block with no content costs a bit or two, and a TIFF in LZW, deflate or fax compression can stretch each byte over thousands of pixels. Today, as long as the size stays under the caller's pixel budget, a file of a few hundred bytes can make the decoder allocate gigabytes. Such files should be refused for their size before the memory is taken. Ordinary pictures must still decode.

Today Decoded_Image::allocate and fits check a requested size against two limits: max_pixels (the caller's budget, which the decoder's extra work counts against as well) and max_image_bytes. Nothing connects the claimed size to how many bytes the file actually holds. So for the formats above, the data checks a decoder performs never stop a tiny file from asking for a huge canvas. Lowering max_pixels would also refuse legitimate large images, which is not what I want.

My plan is a second ceiling, max_claim, set per decoder. It defaults to no bound (~0ULL), so formats that don't opt in behave as before. A helper, pixels_by_bytes(size, per_byte), gives free_pixels (2^22, about a 2048 × 2048 picture) plus per_byte pixels for each byte of the file. That way small images never depend on file size. Each decoder sets its own rate from what its format can really reach: 1024 for RLE BMP, 4096 for JPEG 2000, and a per-compression table for TIFF. A decoder lowers max_claim with std::min, never raises it, so a caller's tighter setting survives. fits then refuses a size over max_claim as over_limit. fresh() has to carry max_claim along with max_pixels, or a TIFF decoding into a fresh image would lose it.

Edge cases: pixels_by_bytes must saturate instead of wrapping when size times per_byte overflows, and it must handle per_byte of 0. Our JPEG 2000 encoder has to pad large plain pictures with a comment so they read back. Tests should cover a few-byte RLE BMP claiming a huge size (refused as over_limit), a 2048 × 2048 image from a tiny file (accepted), and a round trip of a large blank JPEG 2000 picture.